The device strip's buttons don't hold up once several devices are connected. With many devices the buttons can get squeezed instead of keeping their designed size. A long device name is cut off with no way to read it in full. A device that failed to read gives no hint why. Screen readers get nothing useful about a button. Keyboard users can't see which button they are on. Each button should keep its size, say what it is to assistive tools, show the full name or the failure detail on hover, and show a focus ring only when the keyboard moved focus there.

Right now StripButton builds a column with an icon and a label. The label gets a fixed width of `labelWidth` and is elided to that width, but its height and the button's own size are left to the layout. So when the strip holds many devices, the layout can shrink or stretch the buttons. The label also has no height cap, so it isn't held to one line. `paintEvent` returns early unless `look_.selected`, so it never draws anything except the selected background. The button sets `Qt::NoFocus` and has no accessible name, description or tooltip.

The fix for size is to pin everything. The label gets `setFixedSize(labelWidth, fontMetrics().height())` so it stays exactly one line. The whole button then fixes itself to `column->sizeHint()`. The strip then has to scroll when buttons overflow rather than compress them. I think the scrolling itself belongs in the strip, probably with an offset and wheel handling, and that needs a look there.

For assistive tools, the accessible name uses `look_.spoken` when the look provides one and falls back to `look_.label`. The description is `look_.detail`. The tooltip prefers `detail`, which is where a failed read should carry the device id and the error. If there is no detail, it shows the full label, but only when eliding actually shortened it. Otherwise it stays empty, so an unremarkable button doesn't pop up a redundant tip.

Focus stays `Qt::NoFocus` on the button. I'm keeping the strip as a single focus stop and moving a "marked" state between its buttons, rather than making every button tabbable, which would make tabbing through a full strip tedious. `setMarked` stores the flag and repaints only on a real change. `paintEvent` now always opens a painter, draws the selected background as before, and adds a focus ring when marked. To match Qt's styles, the ring appears only if the window has `Qt::WA_KeyboardFocusChange`, not after a click or on first show. It goes through the shared focus ring painter with the parent widget as context. I guard `parentWidget()` since the ring painter needs it.

A test should open the window with enough devices to overflow, say nine, and check several things. Every button should be at its designed size, meaning margins plus the 48-wide label and a one-line text height. The selected button should sit fully inside the strip. The accessible names should read as the looks specify. Failed devices should carry "Device <udid>" plus the error as their tooltip. Wheel and drag behaviour should be checked on the strip too.